Command bars currently repaint changed areas abruptly. We want an option to cross-fade those changes so that state transitions look smooth. It should be switchable per bar at runtime, with the bar redrawn whenever the setting flips, and painters should be able to turn it on globally for every bar.

Right now CKitCommandBar::Redraw takes an lpRect and a bAnimate flag, but the bar has nothing that stores or drives a fade, so a changed rectangle can only be painted straight away. I want the bar to own an animation helper, CKitCommandBarAnimation, held through a new owned pointer m_pAnimation and forward-declared in the header. SetAnimationEnabled and GetAnimationEnabled give per-bar control, and GetAnimation exposes the helper to code that draws. Enabling or disabling the fade calls for a full redraw, so that no half-faded frame is left on screen. On the painter side, CKitBarPainter gets a virtual IsAnimationEnabled that returns FALSE by default. A theme can then turn fading on for every bar without touching each one.

The member has no in-class initializer, unlike m_pCopySource. So I still need to check that the constructors set it (probably to null), that the destructor deletes it, and that copying from a source bar does not share the pointer. GetAnimationEnabled probably has to combine the bar's own setting with the painter's global option. A test should check that toggling the setting triggers a redraw and that, with fading off, Redraw with bAnimate paints immediately.